When the player starts the first level, the awards they earn are not held by anything that belongs to the player. The tutorial is already reset for the player at that point; awards should be too. That way each level reports to an award manager that lives as long as the player's session, and it is torn down cleanly when the app shuts down.

Today cFirstScreen::startFirstLevel sets the profile's CurrentLevel, then deletes and recreates the cTutorialManager singleton before starting the level. Nothing does the same for awards. So cGame::awards() falls back to its idle handler unless a level interface was set. cGame::awards() is being changed to fall back to the cAwardManager singleton the way tutorial() does, so that singleton has to exist once play begins. I delete any existing instance and create a fresh one right after the tutorial, for the same reason: a new player start should not carry over state from an earlier manager.

The header now lives under Awards/, so I include "Awards/AwardManager.h". The app's shutdown also needs to delete the singleton next to the tutorial manager. Tests that build a cAwardManager will probably need an Awards/Awards.xml written first. A test should check that after the first level starts, cGame::awards() resolves to the singleton and not to the idle handler.